The code that analyses one file for one seed in a batch run sits inside the run's job-scheduling class. It mixes building the table row, the plot request and the note with the threading and reading machinery. Comparison-chart bookkeeping is likewise tangled into the outputs class. I want the per-job analysis to stand on its own, so it can be tested and reused apart from the run, with results unchanged.

Today `BatchRun::analyse` takes the shared readings for the job and fills the `AnalysisRow` directly. It sets the file and seed. If the input has errors, it puts `errorCell` in the row and stops there. Otherwise it builds an optional `PlotRequest` only when `plotFolder` is non-empty. Its title is `options_.title`, or by default `withSeed` applied to "Rank-size graph of " plus the file name without its folder. It then calls `analyseSizes` and copies the numbers, `sizesRead`, `leftOut`, the `analysisNote`, the plotting file and the picture into the output. None of that depends on the run's threading, so I will move it into a free function, `analyseJob(options, job, input)`, that returns an `AnalysisOutput`. `analyse` then only fetches the reading and stores the result. `AnalysisOutput` moves out of the outputs header into the new job-output header so both sides can include it. `<optional>` and the batch-analysis include leave this file.

Alongside this, the chart rows, the file labels and the deduplicated list of failed files move out of `BatchOutputs` into their own holder. `add` hands it the whole row, error or not, and `failed_` is still set from the row's error. Tests should check several things. An input with errors gives the error cell and no numbers. The default plot title carries the seed, and a given title overrides it. No plot is requested without a plot folder. A file whose every seed fails is still named once on the chart.